When the options window loads the agent character, it places it at the position read from the store. The mail checker keeps saving the character's position whenever it is moved, even while this window is open. So the window can show the character at an old spot instead of where it stands now. The window should pick up the current position each time the agent is loaded.

SetAgent loads the character and then sets its left and top from settings::AgentPosition, with the screen size in twips and the twips per pixel. Those values come from the store as it was read earlier. The mail checker writes the position whenever the character moves, also while the options window is open, so what the window holds in memory can fall behind the file. My fix is to call the new Module1::RefreshStore just before the position is read. It goes through SettingsStore::refresh, and I am not using ReloadStore. My guess is that a full reload would drop writes the window has buffered but not yet synced, while a refresh should only take in what changed on disk. I still need to check that refresh behaves that way.

In the same place, the warning helpers moved from StoreMessages.h in namespace accounts to WarningBox.h in namespace dialogs. So the include changes and the load-failure call becomes dialogs::showWarningWithDetails. A test should move the stored position between two agent loads and check that the character appears at the newer spot.